The about dialog builds every one of its twelve controls by hand: it looks up each entry in its layout table, then sets name, font, geometry, hint, cursor, colours and bevel one call at a time. Its layout table also uses its own component and font records instead of the shared layout description. Any edit to the dialog means touching both the table and the construction code, and the two can drift apart. The dialog should be built from the shared layout description, with the table as the single source of truth, and it should look and behave exactly as it does today.

Today `TAboutF::buildComponents` creates each widget itself. A local `place` lambda sets the object name and font and turns focus off. It applies either a fixed geometry or just a position when the width is 0, attaches a non-empty hint through `tk::THint::set`, and sets a hand cursor when the entry asks for one. Three more lambdas wrap it for shadow labels, plain labels and credits panels. Properties the table cannot express are set inline: Panel1's lowered bevel and `clBtnFace` colour, `srm`'s background, `clSilver` for CreditsPanel2 and `clBlack` for CreditsPanel1. The parent is chosen in code too. The table only says `Parent::Form` or `Parent::Panel1`, and a name lookup, `component`, stops the program with `qFatal` when a name is missing. All of this duplicates what a generic builder does.

The layout header now describes components with the shared `layout::Component`, using designated fields such as `rect`, `color`, `fontColor`, `font`, `bevel` and a `parent` given by name. Once that is in place, the per-dialog lambdas, `fontOf` and `component` have no purpose. I build the whole tree with `LayoutBuilder::build(this, aboutf::Components)` and fetch widgets by name with `LayoutBuilder::component<T>`. I'm not putting the missing properties back in hand-written code, because that would bring back the drift the change is meant to remove. What the builder does not cover stays in code. Focus is one: I turn it off in a loop over the table, since no control may take the keyboard. I also call `tk::THint::setShowHint(this, true)` on the form. The old code passed a show flag with each hint, and the builder probably leaves that decision to the form.

Some behaviour depends on runtime sizes and so stays after the build. The two headings are still docked under each other, across the inside of Panel1's bevel. That uses Panel1's actual rect and each heading's height, so static table rects cannot express it. The credits panels share one setup loop: cycled, interval 50, glyph on top, no bevels, no border, emblem glyph. CreditsPanel2 then gets its lowered text style, its group lines, and is hidden. CreditsPanel1 gets the regular lines.

Stacking order is the subtle edge case. Before, CreditsPanel1 was created last, directly on the form, so it lay above Panel1. With the builder, the order is the table order, and CreditsPanel1 is still the last entry, so it should come out on top. I keep the explicit `raise()` so the result does not depend on that. Type mismatches in `component<T>` are another risk. A wrong template argument or a misspelled name could give a null pointer where the old code failed loudly, so I need to check how the builder reports that.

The header drops the members that no handler uses: Panel1, ShadowLabel4, ShadowLabel3, Image2, Label4 and Label5. It keeps `srm`, both credits panels, ShadowLabel1, ShadowLabel2 and SpeedButton1, and a comment explains where the others are found. The forward declarations of `tk::TImage` and `tk::TPanel` are no longer needed there. The test must stop reaching into the removed members. It uses a small `named<T>` helper, compares `c.parent` with "Panel1", and turns the table rect into a `QRect` through `LayoutBuilder::rectOf`.

The tests should pin down the visible result, not the construction path. For every table entry they check that a child with that object name exists, has the right parent, sits at the table position, and has the table size when the table gives a width, unless it is a shadow label. They also check that it refuses focus and stays inside Panel1's bevel when it is on the panel. The headings must still be docked at (1,1), 291 wide, one under the other, centred, with the default shadow. Only the two links and the button show hints, and the credit lines are unchanged.